Narrowing a config tree to a path copies each matching option whole before replacing its map with the narrowed one. With very large options this is wasted work. Narrowing should copy only what it keeps, and the too-large-option test should cover a single oversized tag among small ones.

Today path_narrowed assigns the full matching option into kept and only then overwrites its map with the narrowed subtree. When the option holds something huge, like thousands of admin groups or ports, the whole thing is deep-copied just to be discarded. I want to add an empty option and branch. If there is more path to follow and the option has a map, I set only the key and fill the map by recursing. Otherwise, at a leaf or a non-map option, I copy the option as it is. That keeps the result the same without the throwaway copy.

In the cfset test, LookupD.Ad is currently too large because 11000 tags each get a small Port list and the "big" tag gets 11000 ports. That mixes "many tags" with "one big tag". I will create only ten small tags and let the single "big" tag, with its 11000 ports, make the tagged option oversized on its own. That tag is then oversized itself. The test should pin down that the big entry is set or reset rather than edited, while the small tags stay small when narrowed.